The board-simulator test program, along with the rest of the simulator and its tests, only builds against glibc. When built with another C library such as uClibc-ng, it fails for three reasons. It calls strerrorname_np to name errors. It declares and calls glibc's checked open variants (__open_2 and the others). Other parts use getdents64 and O_TMPFILE. We want the simulator and its tests to build and run on such C libraries too. Error names should still read the same in the output, so results stay comparable. Open variants a library lacks should simply not be offered.

Today error_name asks strerrorname_np for the symbolic name and falls back to "unknown-errno". That function is a recent glibc extension, so a C library without it cannot link the probe. The probe also declares the four fortified entry points __open_2, __open64_2, __openat_2 and __openat64_2 and dispatches --via names to them, and those symbols exist only in glibc. I want both uses gone when the library cannot supply them, while the glibc build stays as it is.

For naming errors I will not rely on any library call. The simulated board already keeps a table of the errno values it can be told to answer with, and I will include its header and look names up there. A short local list covers what the device calls return on their own: ENOTTY, EBADF, EFAULT and ENOSYS. Anything else prints as "errno N" from a static buffer. This is fine for a single-threaded test program, and it is better than a vague placeholder. For the checked opens, a PROBE_CHECKED_OPEN switch, probably defined by the build or by the shared header, guards both the declarations and the dispatch branches. Without it, an unknown variant still hits the existing "unknown open variant" exit.

Other parts have to move as well. The variant test must add the four _2 names only when PROBE_CHECKED_OPEN holds. mode_arg should test O_TMPFILE only where the flag is defined. The scratch-folder listing should call getdents64 through syscall(SYS_getdents64, …). A new test should pin down that the board listing still comes out in byte order with sizes, and the error-name output should stay the same for every errno the tests already expect by name.